The three document-command helpers on TMainWindow (forwarding a command to the active editor, translating column-mode, line-draw and user-tool commands by the document's state, and toggling the immediate settings flags) sit in the large general main-window source, away from the code that builds menu state and help for those same commands. This makes the command paths hard to find and keep consistent with the menu-state logic. They should live beside the menu-state and help-mode code. User-visible behaviour must not change.

Today ForwardToEditor, TranslateForEditor and ToggleFlag sit under the "Commands" section of the general main-window source, next to PopupMenu and OnEditorNotify. ForwardToEditor asks ForwardedEditorCommand for a mapping, returns false if there is none, and otherwise hands the command to the active editor if one exists. TranslateForEditor picks a command from the editor's columnMode or lineDrawMode, or from UserToolEditorCommand. It returns false only when the id is none of these, and it executes only when a command was found and CommandBuilt(id) holds. ToggleFlag reads the current value of the chosen flag from ProgramSettings and calls SetSettingsFlagNow with its negation. These helpers depend on the same lookup functions that the menu-state file already includes, so moving them next to that code keeps the command behaviour and the enable/check logic in one place.

I am moving the three bodies as they are, not rewriting them. Any cleanup, such as caching UserToolEditorCommand(id), belongs in a separate change so that the move is easy to review. The destination file needs the header for Settings, because ToggleFlag uses TSettings and ProgramSettings. The other names are probably already reachable through its existing includes, but I should confirm that the build is clean. I also need to update the file's opening comment so it mentions document commands.

In the old file I should check whether its Settings include, if it has one, is still needed by the code that remains. The declarations in MainWindow.h do not change. Because nothing changes in behaviour, a test should pin down the existing behaviour. With no active editor, a forwarded id still returns true and does nothing. A non-translated id returns false. Toggling each of the four flags flips its stored value.